The △ and ▲ layouts each exist twice: one routine for the normal entry and a near-copy for entry by "∨". The copies are kept in step by hand, so a fix to one (such as building the upper row on the column's width instead of W3 alone) has to be found and repeated in the other, and they can drift apart unnoticed. I want each triangle described once, covering both entries. Both entries must draw exactly what they draw today: the column moves to the other end, the lone part to the front, and nothing is mirrored.

Today layWhiteTriangle and layWhiteTriangleTurned share every dimension: column is maxTolerant(Wm(2), Wm(3)), top and row come from the same heights, and the two rails and the two side dots are identical. The only differences are where the pieces sit horizontally. Normally the column of m3 over m2 starts at 0.25 and member 1 follows it. Turned, m4 starts at 0.25, member 1 follows, and the column closes the row. layBlackTriangle and its turned twin are alike in the same way, with m5 and the column of m4 over m3 changing ends around m2 and member 1.

The structure I see is a single offset. In △ everything around member 1 depends only on member 1's left edge, which is 0.25 plus W4 when turned and 0.25 plus column otherwise. I call that `one` and write the tap wire, the middle lead and the dot in terms of it. In ▲ the offset in front of m2 is W5 or column, which I call `first`; the upper wire, the drop to m2, the wire to member 1's middle and the dot over the drop all follow. Only member placement and the bottom wire need real branches. I give each function a bool turned and keep two branches for placement. A mirror transform would be the wrong tool: the comment should say outright that nothing is mirrored, because the parts keep their orientation and only the order changes.

The bottom wires need care. In ▲ the wire runs from 0.25 when turned (m5 occupies only the top row) but from 0.25 plus column otherwise, since m3 sits in the bottom row at the front. It always ends at 0.25 + W2 + first. The normal ▲ also has a short wire from the right rail back by W5, which the turned ▲ lacks because the column reaches the rail. In △ the wire from member 1's end to the rail on m4's side runs from 0.25 to `one` when turned. Normally it runs from W - 0.25 to one + W1, where the old code ended it at W - 0.25 - W4. These agree when W equals 0.5 + column + W1 + W4, which I believe holds. Tying the end to member 1's edge rather than to the rail minus W4 is the more direct statement. I still need to confirm how W is computed for this template.

The table calls layouts through plain<Lay>, which takes void(*)(Layout&). A bool-taking function no longer fits, so I add two small wrappers alongside plain, forward and turned, that pass false and true. I point the WhiteTriangle and BlackTriangle entries at them, keeping Turn::OwnTable and their member orders {2, 3, 4} and {3, 4, 5} unchanged. The other entries keep using plain.

For edge cases, the column-width rule must hold in both directions: when m2 is wider than m3, m3 must still span the full column so its far end meets the rail, and that now follows from one placement call per branch instead of two copies. Zero-width or equal-width members should also collapse cleanly, since every position is a sum of non-negative widths.

A test should lay out both triangles in both entries and compare the exact sequence of members, lines and dots against the current output. It should use a case where Wm(2) exceeds Wm(3) and one where W4 or W5 differs from the column, so the offsets cannot cancel by accident. It should also check that the △ bottom wire still ends exactly at the rail.